When the client switches its language while a parameter page is open, the value rows keep their old texts: the action buttons and the value summary stay in the previous language until the page is rebuilt. They should follow the switch at once, like the rest of the client.

Right now YdValueRow's constructor sets each button's text once with tr(b.text), and the summary label gets Summary(*m_node) only in Refresh. Nothing reacts to a language change, so the row stays stuck in the language it was built in. The base row is gaining a changeEvent hook that resets the label on LanguageChange and calls a virtual Retranslate. The page re-translates any button whose text came from SetButtonText. So I route the buttons through SetButtonText with the "YdValueRow" context. Plain tr() would not be re-run later. The b.text entries probably need to be marked with QT_TRANSLATE_NOOP in that context so lupdate still picks them up. That still needs a look.

For the summary, I override Retranslate to redraw from the cached node instead of calling Refresh. Refresh reads the camera again, and a language switch shouldn't touch the device. If m_node->value is null, the value was never read or couldn't be read, so I leave the existing text alone. That text may be the "Unreadable value" message and will stay in the old language. A test should switch the language with a value present and check that the button texts and the summary change without any device read.